utf8_repaired is harder to follow than it should be. It copies a valid prefix found by one routine, then walks the rest by offsets and substrings while deciding with pointer-based checks. It should do one plain pass with the same output and fewer reallocations.

Today utf8_repaired asks utf8_valid_prefix how far the text is valid and copies that much. It then continues from that offset, building a pointer for utf8_sequence on each step and appending with text.substr. The output starts at the prefix length, so it can reallocate as it grows. The loop is correct only if utf8_valid_prefix stops exactly where utf8_sequence would first return 0 or at a sequence boundary. That is probably true, but the two functions have to be read together to be sure.

I will drive the whole loop with one pointer q from the start of the data to end. I reserve text.size() up front, append n bytes straight from q, and replace a rejected byte with EF BF BD, stepping one byte. This leaves a single decision path and one index scheme. Tests should cover empty input, fully valid text returned unchanged, a lone bad byte in the middle, and a sequence cut short at the end, each bad byte giving one U+FFFD.